The cut-out rule (key colour, tolerance, soft edge) belongs to how a stamp piece is made, but today it sits with the fill settings. Meanwhile spacing and slot weights sit with the stamp settings, though they govern where the fill places pieces. Each group should hold what it actually governs. That way, changing a fill setting does not alter the stamp's cut-out, and the other way round. The tests need to follow.

This test file has two places to update. Its pacing Control derives from editor::FillControl. The test for the cut-out being applied when a piece is taken sets settings.cutOut and passes it through setSettings. Elsewhere the session now takes the cut-out from stampSettings_ in loadSlot, usePieceFromSlot and takenFromSlot. Setting it on the fill settings would no longer reach the piece. The test would then fail for the wrong reason, or no longer compile if cutOut leaves FillSettings. So I build a fresh editor::StampSettings, set its cutOut with key white, tolerance 0 and soft edge 0, and pass it to setStampSettings before calling usePieceFromSlot(0).

The session's fill and fillOneStep now take a FrontEndFillControl, so Control derives from that and nothing else in it changes. The test should still pin down three things. With the cut-out off, the piece equals the picture. With it on, the slot picture stays untouched. And the piece's white pixel ends up with zero alpha.